The help notes for the "ports" and "read" commands describe only what goes to stdout. They leave out the stderr message when no bus interface is found, or when a project has no modules. Scripts and users reading the help should learn what these empty cases print and where.

The kNotes table of THelpNotes entries gives each command its output description and exit codes. For "ports" it only says nothing is printed when there is no port. For "read" it lists the per-module "AA ok" / "AA failed: REASON" lines. Neither mentions that the empty case still writes something to stderr. The program probably already prints "No bus interface found." for ports and a notice for a project without modules, so the help is simply incomplete. I'll extend the two note strings and leave the exit-code text alone: ports still exits 0, and the read codes don't change.

I quote the ports message exactly because a user can match on it. For read I only say the fact is reported on stderr, since I don't want to pin wording I haven't checked. I still need to confirm the ports string matches the real output. The new text keeps the two-space indent and line width of the other entries. A test comparing help output against the actual stderr text would catch the two drifting apart.